The aperture–field plot widget is moving from its own strip-and-origin geometry to a shared plot layout with a frame and mapped axes. The hover benchmark still reads the old corner and plot accessors. It needs to follow the new layout so it keeps building and still checks the 320 by 240 plot size.

The hover benchmark takes the plot's top-left corner from PlotCorner() and offsets its synthetic mouse moves from there. After the loop it checks that Plot().x.length and Plot().y.length are 320 and 240, and skips with an error otherwise. The widget no longer keeps a separate plot area and analysis plot. It holds a drawing layout whose frame carries a box with left, top, width and height, plus axis maps. The test for the same widget already reads Layout().frame and its axis maps, so the benchmark should read the same source.

I take the box once, before the timing loop. Its left and top give the corner, and its width and height give the size check. The loop itself stays as it is. The size check should still pin the frame at exactly 320 by 240 pixels. That is probably what makes the hover path comparable between runs. It depends on the widget's resize and its axis room adding up to that frame, which still needs a look wherever the size is set.